The CPU flag header lives under video/ even though the sound decoder's kernel tables also depend on it. The IDCT test and the G726 test each carry their own copy of the code that builds one kernel table per CPU level the processor supports. The flags should sit in a shared place that neither decoder owns. The tests should get their per-level tables from one common helper so the copies cannot drift apart.

Right now this IDCT test defines its own Level struct, a name plus a VideoDsp. AvailableLevels walks kCpuLevels, skips any level whose flags the processor lacks, and fills a table with InitVideoDsp. Levels caches the result in a function-local static. The G726 test has the same code with G726Dsp and InitG726Dsp. Both include video/CpuFlags.h, and for the audio side that path is wrong. I am moving the header to base/CpuFlags.h and updating every include and comment that names it. I am also adding a test-support header, support/CpuLevels.h, with a LevelTables template over the table type and a TablesPerLevel template that takes the Init function.

A shared template fits better than a virtual base or macros. The two copies differ only in the table type and the init function, so templating on the table type and passing the Init function covers both. The helper has to keep what the tests rely on now. The portable level comes first, unsupported levels are skipped, each table is built once and cached per table type, and the name field stays there for test messages. A check should confirm the helper returns the same levels, in the same order, as the old code did.